A roster file that is UTF-8 apart from one stray byte, such as a name typed in a legacy code page on another machine, currently gets decoded whole in the legacy code page. Every Chinese or accented name in it becomes garbage. Such files should stay UTF-8, with only the stray byte shown as U+FFFD. Genuine GBK files must still decode as GBK.

Right now DecodeRosterText honours a BOM first. Then it reads the text as UTF-8 only if IsValidUtf8 accepts the whole buffer, and everything else goes to the legacy decoder. So a single 0xE9 in "Jos\xE9" among UTF-8 names pushes the entire file into the legacy code page. I can't loosen this to "any valid UTF-8 present" because GBK pairs sometimes form well-formed UTF-8 by chance. 钱伟 in GBK (C7 AE CE B0) is one example. What I need instead is a proportion. I'll count the bytes that sit inside well-formed multi-byte sequences and the bytes that fit in no sequence. If the multi-byte bytes number at least four for each stray one, the file is UTF-8. Plain ASCII counts toward neither side.

The counting belongs next to IsValidUtf8 as ReadAsUtf8, and it reuses DecodeUtf8. A failed decode skips one byte and counts it as stray, so a cut-off three-byte sequence counts as two strays. That matches the two U+FFFD that Utf8ToUtf16 produces. The header comment needs to state the new rule. Tests should cover a stray Latin-1 byte among Chinese names, a truncated final sequence, and an accented Latin-1 name among accented UTF-8 names. They should also check that GBK which contains a chance UTF-8 run still decodes as GBK.